On the freight bill form, the operation, PIS/COFINS CST and invoice-number fields do not act like the other lookup fields in the application. The invoice number, in particular, is checked by its own leave-field routine, which keeps its own copy of what was typed on entry. These three fields should behave like every other lookup: a search, filtered by the bill mode's CFOP and CST conditions where that applies. The instalment number keeps its current check when the user leaves it changed.

Right now the form checks the invoice number when the user leaves the field. SaiNota compares the text against m_notaEntrada, the value stored when the field got focus, and acts only if it changed. SaiParcela does the same for the instalment number using m_parcelaEntrada. The operation and PIS/COFINS CST fields depend on RetornaSQLLookup for the mode's conditions, but how each one is wired is probably uneven. This hand-written path is the reason the invoice field behaves differently from the rest of the application.

I will give the form three TCriadorLookup pointers: m_lookupOperacao, m_lookupCSTPis and m_lookupNota. Each defaults to nullptr, and each is built when its tab is assembled. I only need a forward declaration in the header. Once the invoice field goes through its lookup, SaiNota and m_notaEntrada can be dropped. SaiParcela and m_parcelaEntrada stay, and their comment should now speak only of the instalment. The lookups probably need real parents for their edits, so I will keep PanelNota and PanelParcela as members rather than locals inside montaNotas and montaFinanceiro. The source file has to drop every call to SaiNota. I still need to check that habilitaEdicao enables and disables the new panels correctly. I will also bring the parte declaration in line with the project's wider formatting.

Tests should cover three cases. The operation and CST lookups must offer only the entries allowed by the mode's conditions. A typed invoice number must still be verified before IncluiNota runs. Leaving the instalment number unchanged must not trigger SaiParcela's work.